Every LoadPicture or PastePicture call reads and decodes the whole picture file again, even when a page pastes the same unchanged logo on every request. That wasted decoding slows busy sites. Decode an unchanged file once and reuse the result. A missing, unreadable or changed file must still be reported or reloaded exactly as today. Operators also need a way to limit or turn off the memory this uses.

Today LoadPicture resolves the name against the thread's picture folder or finder. It reads the whole file through files::ReadWholeFile, maps Missing, Unreadable and TooLarge to 53, 75 and the invalid-picture error, then decodes and registers a new GDI handle each time. I want to keep decoded pixels and reuse them while the file is still the same file in the same version. So I split the read. The file is opened first with OpenRegularFile to get its status, and the failure mapping moves into a helper shared by the open and read paths. A cache hit still opens the file, so missing and unreadable files raise the same errors as before. The identity and version come from that stat. Each hit gets a new handle over the shared pixels, built through NewPicture, and nothing may draw on those pixels.

The header gains a forward-declared PictureCache and an overload that takes an explicit cache, so tests can use their own. The server config takes a byte limit, where 0 keeps nothing, and a --picture-cache flag, and Serve sets the process cache's limit. The benchmark probably has to wait before a kept load counts, because a file that was just written may not be kept yet. Tests should check several things. A changed file reloads. A deleted file still raises 53. A limit of 0 decodes every time. Cached loads hand out distinct handles.